The demo session writes the phone's link path and device choice into the profile under hand-typed keys ("Ports/COM3", "Settings/Device"). Every other part of the program reads those settings through one shared definition. If the key names ever drift, the demo would silently stop pointing at its fake phone. The demo should use the same key definitions as everything else.

Today CDemoSession::LaunchPhone opens the profile with QSettings in INI format and sets two literal paths. The first is "Ports/COM3", set to LinkPath(). The second is "Settings/Device", set to 3. Elsewhere the CLI port overrides, EnsureConnected and the port page now go through the Settings helpers: DeviceKey, PortKey(n), Device(), PortPath(n). The demo is the one place left that spells the layout out by hand. I'll build both paths from Settings::DeviceKey() and Settings::PortKey(3), calling Path() on each and converting with QString::fromStdString.

I'm not switching this code to Settings::SetPortPath or a setter for the device. The demo writes a separate profile file, ProfileFile(), through QSettings, probably before the host that owns the live profile is running. So only the key names should be shared here, not the write path. Path() has to produce the "Section/Entry" form QSettings expects, and that is worth checking. A test should launch the demo and check two things: the running host reads Device as 3, and PortPath(3) returns LinkPath().